Today a sequence only links the track data to itself when the caller links it by hand after attaching. Tracks added later through an add-track command are never linked, and detaching leaves the data pointing at the sequence. Attaching a sequence to a piece should link every track's data, including tracks added later. Detaching should clear those links so mute, solo and mixer changes always reach the right sequence.

Right now the test fixture calls DCsqTrack::AttachTracks on the sequence itself, right after CSequence::Attach. That shows the linking is the caller's job, not the sequence's. Any caller that forgets leaves GetSequence null. Staves or wave tracks added later through CCAddTrack never get linked at all. I am moving the AttachTracks call into CSequence::Attach, before any lock is taken, because a missing conductor staff is made by a command. Detach gets a matching DetachTracks before its lock. ProcessAddTrack links each new staff's or wave track's data once its event data is added, through a small helper that downcasts GetData(0, 0) to DCsqTrack.

With the manual call gone, the fixture just attaches. Its comment should say the sequence now links the tracks itself. A test should pin down several things. Existing staff and conductor data point at the sequence after attach. A staff and a wave track added later also point at it. After Detach, the added tracks and an original staff all return nullptr from GetSequence.